The limiter's fast path for quiet segments can disagree with the exact per-sample path. After a long DC offset, a segment of small inputs that falls in the smoother's unity run can still need limiting, because the tracked DC mean, not the input, sets the magnitudes. The fast path apparently misses this, so the output changes with the processing mode. Both paths must produce bit-identical output for every limit encoding.

The quiet-segment shortcut probably decides from the inputs alone that a block cannot reach the limit, and then skips the limiter while the smoother sits in its unity run. The magnitudes the followers see come from input relative to the DC mean, though. After thousands of frames at 0.4, the mean sits near 0.4. When the signal drops to about 0.01–0.03, the differences are near 0.4, and with +12 dB make-up they pass the limit even though every input sample is tiny. So the bound that lets the fast path skip work has to include the current DC mean, not just the input peak. I'll need to look at how that bound is formed for each encoding and add the mean's magnitude to it. Any other shortcut that reasons from raw input likely needs the same treatment.

The test should pin down bit-equality between setExactOnly(true) and false across kEncodings. It uses a 100 Hz sample rate so the mean settles within the 2304-frame offset. The offset ends on a 256-frame segment boundary, so a fresh segment starts exactly where the input turns quiet but the mean is still large. The quiet input varies slightly so the magnitudes are not constant.